Integer NIfTI files with a fractional slope lose information when we open them. An 8-bit probability map stored with slope 1/255 collapses to a handful of values, and a slope of 0.5 merges neighbouring levels. Scalings that push values past the short range get clamped. Such files should keep their distinct stored levels after loading, and saving them should give back the same stored values with the same slope and intercept. A resampled registration result should carry the intensity scaling of the image whose intensities it holds, not the other image's.

Today the reader applies slope and intercept to every integer file and rounds the result into a short. With slope 0.5, a stored 5 becomes 3, and 6 would also become 3. With slope 1/255, a stored 200 becomes round(0.78), which is 1, so almost the whole 0–255 range folds into 0 or 1. Large slopes have a different problem: an int16 value of 10000 with slope 4 gives 40000, which clamps to 32767, so again distinct inputs become equal. On save, the writer divides by slope to recover stored values, but the rounding already happened, so the file that comes out is not the file that went in.

The root cause is that our pixel type is short, and applying the scale is only lossless when it spreads levels apart and every result fits. I want a check on the file itself. Float files are always scaled as now, since they are truncated anyway. For integer files, scaling is applied only when the absolute slope is at least 1 and every voxel's scaled value lies in -32768..32767. Otherwise the pixels keep the stored values. The slope and intercept stay in the image info, marked by a flag saying the pixels are still unscaled. I prefer this to rescaling into the full short range with a new slope. That would also keep the levels, but it would invent a scaling the user never wrote, and the round trip would no longer return the original header values.

The writer then has to respect the flag. When it is set, it stores pixels as they are and writes the existing slope and intercept, skipping its usual divide-by-slope step. The flag belongs in mevImageInfo next to m_fSlope and m_fIntercept. I still need to check that CloneTo and any other info copies carry it, or a cloned image would be written wrongly. In SaveResults, the resampled image gets its pixels from the reference image, so it should take that image's slope, intercept and flag before saving. Otherwise a differently scaled target header would misstate every value.

Edge cases need care. A zero slope is still treated as 1, so those files take the identity path and the flag stays false. A slope of exactly 1 with a nonzero intercept still scales when the results fit. A uint16 file with intercept -30000 and a stored 60000 should read as 30000, which also confirms it is read as unsigned. The fit test has to run over all voxels, not just the one being converted, so that one file gets one consistent representation.

The existing test cases relied on slopes 0.5 and 0.25, which now count as level-losing. I will change them to slopes of 1.5 and 2 with matching expectations: 5 gives 8, -5 gives -8, and 3·2+10 gives 16. I will add explicit cases for slope 1/255 on uint8, slope 0.5 with an intercept on int16, and slope 4 overflowing on int16. Each of those should return the stored value unchanged. The test should also assert that m_bPixelsUnscaled is set exactly for the cases whose scaling is skipped.

Finally, I want a round-trip test. Write a uint8 ramp with slope 1/255, open it, and confirm that voxel 5 is still 200. Then save it and read the copy back through nifti_image_read. It should still hold a 200 with scl_slope equal to 1/255, so the physical values match the input.